The linearity test for the markup checks (less-than floods and namespace declarations) is unreliable on busy machines. It times megabyte-sized inputs and keeps the fastest of three runs, so cache pressure from other programs can push the full-to-quarter ratio past the limit without any fault in the walkers. It also misses one hostile shape: a single tag carrying a very large number of quoted attribute values. A walk that rescans the rest of the tag at every value would go unnoticed. I want this test to be steady under load and to catch that case.

Today StayLinearOnLessThanFloodsAndDeclarations builds each hostile text at a quarter of its full size and at full size. It runs exactScripts and exactHandlers in both HTML and XML mode three times over, keeps the smallest ThreadSeconds reading for each size, and expects the full run to cost less than ten times the quarter. The "< " flood is 1 << 19 repetitions of two bytes, about a megabyte. The two "< a=\"" style cases run to 100000 repetitions each.

The trouble is not processor time as such but memory. At these sizes the full text no longer sits in cache once other programs share the machine, so each byte of the full run costs more than each byte of the quarter run. Taking the minimum of three does not fix that. A single lucky or unlucky round still decides the verdict. The same pattern shows up in the other linearity tests (HasDDE, OpcPackage, the data-URL scan), and they are moving to a shared qf::testing::MedianThreadSeconds helper. I'll use that helper here with seven runs. It takes the quarter and full texts and a callable, and it returns the two times. The median of several runs is steadier than the best of three.

I'll also shrink the inputs so that memory serves both sizes alike. The "< " flood drops to 1 << 17 repetitions, about 256 KB. "< a=\"" drops to 50000, and "<\xc3 a=\"x\">" to 30000. I could have kept the sizes and loosened the factor of ten instead. That would blunt the test: a quadratic walk grows about sixteen times, so the gap between four and sixteen is what the bound relies on, and I'll keep it at ten.

Shrinking must not hide the failure I most care about. So I'll add a case of one tag, "<p" followed by 100,000 copies of t="abcdefgh" and a closing ">". That is about 1.3 MB, kept large on purpose: if the scanner measured the rest of the tag at each value, this is where it would show. It also fills a gap the less-than cases leave, since those open many short tags rather than one long one.

After timing, the test must still pass its existing checks. The EXPECT_EQ on exactScripts and exactHandlers returning 0 now runs inside the callable for both xml settings. The ratio message keeps reporting the factor and the full time. The later checks that what follows the hostile part is still found stay as they are. I'll update the leading comment to name the new case and the median over several runs, and to note four against sixteen.